On scaled (high-DPI) screens the main window's tool bar icons look blurry, because each button only has its small 16 x 16 glyph and it gets stretched. Each tool button should have a sharp version at twice the size on such screens, while normal screens look exactly as before, with the same glyphs, order and transparency. Separately, the main form looks for its help file next to the executable. Installs that keep data files in the data folder never find it, so help does not open. The help file should be found in the data folder.

Right now LoadToolBarGlyphs reads the ":/TOOLBARBMPS" resource strip and converts it to ARGB32. It turns every fuchsia pixel (255, 0, 255), ignoring alpha, fully transparent, then cuts ToolBarGlyphCount (19) tiles of ToolBarGlyphSize (16) pixels from the top row into tbImages. AddToolButton then builds the icon as QIcon(tbImages[glyph]). That icon carries only one 16-pixel pixmap, so on a scaled screen Qt can only stretch it, and that is why it looks soft.

The fix is for the icon to carry a second pixmap at twice the size, so Qt can pick it when the device pixel ratio calls for it. I am moving the strip loading and the fuchsia keying out of this form into a shared toolbarglyphs helper. It returns the normal list and a 2x list, and it has a small function that builds one icon from a 1x and a 2x pixmap. Other forms probably cut the same kind of strip, and keeping the keying in one place stops the two sizes from drifting apart. The form keeps the new list in a tbImages2x member next to tbImages. The existing bounds check against tbImages.size() stays. For the 2x pixmap I check glyph < tbImages2x.size() and pass a null QPixmap when it is out of range, so the icon-building function has to accept a null 2x pixmap and fall back to the 1x glyph alone. With the constants moved out, nothing else in this file should still refer to them, but I still need to check that. In FormCreate the help file path changes from ProgramFolder() to DataFolder(), and I still need to check that DataFolder() is available here.

A test should check that the helper still gives 19 glyphs of 16 x 16 in the same order, with fuchsia pixels transparent. It should check that the 2x glyphs are exactly twice that size and keyed the same way. It should check that the icon offers both sizes, and that a missing 2x pixmap still gives a working icon from the 1x glyph alone.